The start-up code is hard to follow. The loading sequence and the game initialisation carry bare step numbers, such as "// 9" or "5: the screen singletons", that point at no list a reader can check. They say nothing about why the calls come in this order, so it is not clear which orderings matter and which could move. The header that declares the screen loop also has a vague name. I want the comments to give the real ordering constraints, the header to be named for what it holds, and the start-up to behave exactly as it does today.

Today `LoadingSequence` runs each screen's set-up and then calls a small `step` lambda that calls `LoadingScr::AddProgress`. Four entries call `step` alone, with a trailing note naming a set-up that this build does not have: HOGame, DialogScreen, GnomeGame and Newspaper. Every line ends in a number from 1 to 24. `InitGame` has the same kind of marks, "5:", "8", "9", "10", "11" and "12". These look like indices into some outside checklist. The code does not define one, so the numbers tell a reader nothing and would go stale as soon as a line moves.

What a reader needs is the reason for the order. The options and the global sound come first because the later screens play sounds at the player's volume. `ProfileManager` goes last because the player it picks runs on everything set up before it. In `InitGame`, all the `std::make_shared` screen objects exist before `ConnectPlayScreens` and the other wiring, so a hook can name any screen. `Options->LoadSettings` comes before `initScreen` because the settings decide the display mode. `LoadClasses` and `LoadButtonBackImages` provide the styles and button plates, and they must load before any element file is read. I will write those constraints down in place of the numbers. The call order itself stays exactly as it is.

The placeholder steps need care. One option is to drop them now that they do nothing. But each one still moves the bar, and the bar is meant to fill the same amount whatever screens a build lacks. Where the bar's total is set still needs a look, but it probably assumes this count of steps. So I keep every bare `step()` and replace the nonexistent set-up names with plain descriptions: the hidden-object screen, the dialog screen, the gunfight screen and the newspaper screen. The `_setupExctMusic(1)` step keeps a note that the tips load with the music, because that is not obvious from the call.

The second part is a rename. `core/app.h` declares the screen loop, and "app" says little about that, so it becomes `core/screen_loop.h`. Every includer has to follow. That covers this start-up file, the menu wiring, the options screen, the continue-game menu, several other screen and match-3 sources, `main`, the benchmark, and the headless drawing tests. One file that includes it is also being moved. I need to search the whole tree for any leftover `core/app.h` include, including the build lists and the header's own include guard. A stale include would fail the build, so it cannot slip through quietly.

There are edge cases where the rewrite could change behaviour. I must not reorder any call while replacing the comments. I must not merge a bare step into a neighbouring line, since that would change the bar count. I also need the `LoadQueuedResources` and `LoadingScr::Hide` tail to stay after the last step. `Splash->setup` and `Splash->mainloop` must stay between `initScreen` and `LoadingScr::Setup`.

For tests, the rename is covered if everything compiles and the existing headless and benchmark suites still pass. The ordering is worth pinning down directly. One test should show that running `LoadingSequence` advances the loading bar by the same number of steps as before, with the placeholder steps included. If the harness can observe it, another should check that the options are set up before the global sound and that `ProfileManager` is set up after the other screens. Then a later reorder breaks a test instead of only contradicting a comment.